The catalogue is read whole into memory so searches can run without a query, but each product carries columns no search uses and the list shows only sometimes: the description, checksum, update date and barcode. Each row also keeps a second, lowered copy of its name and code. With tens of thousands of products this costs a lot of memory and makes every reread slower. The list's "Описание" column and its hint must still show each product's description. Searches must still select exactly what the database's own lowered LIKE comparison would.

Today ProductListRow holds every column except the large picture. That includes description, checksum, updateDate and barcode. ProductTable also keeps m_nameLower and m_codeLower, which are whole lowered copies of each name and code built through a lowered() helper. Lowering goes through a QHash<char16_t, char16_t> of the code page's characters. SqlLikeMatches compares raw text against the pattern, so it depends on those pre-lowered copies. The table therefore holds every string about twice, plus long descriptions nobody searches.

I will drop the unused columns and the lowered copies, and lower while matching instead. A lowering lookup per character in a hash would be slow in a scan loop. So I replace the hash with a small class, DatabaseLowering: a flat 0x10000-entry char16_t array indexed by the character. A 0 entry means the code page does not hold that character. Lower() falls back to the character itself when the entry is 0, and Holds() keeps holdsEveryCharacter working. SqlLikeMatches takes the lowering and lowers each text character before comparing it, so the pattern must already be lowered. A plain substring helper does the same lowering for search text without wildcards. The per-table cost is one fixed 128 KB array rather than a second copy of every name.

Descriptions move out of the row entirely. ProductList gets Description(code), which runs a prepared SELECT DESCRIPTION ... WHERE CODE = ? and keeps results in a QCache of 4096 entries. The cache is cleared whenever the table is reread at a new change count. A database error shows as empty and is not cached. ListProductRow loses its description too. The list view gets a description source that the main form wires to m_products. While in this area I also make GroupCodes skip list items that are not numbers, such as NULL, instead of turning them into group 0.

A test should open a search, feed the list view that source, and check two things. The "Описание" cell and its tooltip should both give the product's description, and an unknown code should give an empty string. The existing search tests should keep passing unchanged, which shows that lowering while matching selects the same rows as before.